The directory-fill benchmark depends on a process-wide app state singleton and on the generated Ui form with its Chinese widget names. The reader code is moving to a per-window context, so the benchmark has to follow. It should measure the same 5000-entry directory load without relying on global state.

Today BM_DirectoryFill_5000 calls ResetAppState, sets App().currentSiteIndex to 1, and hands the whole MainWindow to LoadChapterDirectory. It then checks the count through window.controls().树型框1. The reader functions elsewhere now take a ReaderContext, with state kept in reading and panel and the widgets in named ReaderControls. The old call and the global no longer fit that shape. I'll build the window, take window.reader(), and set reading.currentSiteIndex on that context. Then I'll pass the context to LoadChapterDirectory and read topLevelItemCount from controls.directoryTree. The site index is now set after construction rather than before it, and that should be fine because the window starts fresh each time.

The includes change too. The app_state and ui_main_window headers go, and QTreeWidget comes in because the tree's type is no longer pulled in through the generated form. The fixture class the tests use is probably more than a single benchmark needs, so I'll keep the plain window. What the benchmark must still pin down is that every iteration fills exactly 5000 top-level items, and it skips with an error if the count is wrong.